The program's short value of pi is written out as a literal in several places, including the map-origin angle conversion. Copies could drift apart, which would make headings and angles disagree between parts of the program. One shared definition is wanted so every conversion uses the same value.

Today OnCalculateMapOrigin turns g.Rotation from radians into degrees by multiplying by 180.0 and dividing by the literal 3.141592654. Other places define their own kPi with the same short value, such as the 3-D code and the coordinate conversion. The heading code used a separate kDmrPi. The value is deliberately short because stored view points and the 3-D pictures were made with it, so it must not be replaced with a more exact pi. What I want is a single spelling of that value that everyone includes. I am putting kPi as an inline constexpr in geo/Convert.h, since that header is already widely included. Here I include it and use kPi in place of the literal, and the reported angle should not change.

Removing the local kPi definitions is necessary, or they would clash with the shared name. A sample-data generator that genuinely wants full-precision pi gets its own constant under a different name (kHalfTurn), so its output stays as it was. A test should pin that info.angle for a known rotation matches the value computed with 3.141592654 exactly.